The data-search test that checks the "[data] warning:" lines reads the default log file beside the executable to see what was logged. Other tests of the program, run alongside it, start that same log file afresh, so the warning this test looks for can vanish before it is read. The test then fails for reasons unrelated to the data search. The test should check only the log lines its own run produced, whatever other tests do to the shared log file.

Right now the file has a helper, `logged()`, that flushes `quarn::default_log_stream()`, opens `quarn::default_log_file_name()` with an ifstream and returns the whole text. In TheDataSearchTakesLongPathsAndPassesOverOtherUsersFolders it is used to look for "[data] warning: " plus the expected message. The trouble is that the file is shared. Any other test binary or case that starts the log beside the executable truncates it, so the check depends on test order and on what runs in parallel. Adding retries or a sleep would not fix that race. Giving the test a log of its own does.

I'll use the capture helper from the quarn test library, `quarn_test::LogCapture`, and create one before the case loop so it covers every case's logging. Each check then reads `log.text()`, and `logged()` goes away because nothing else uses it. I still need to confirm that the capture really collects what the data search writes through the default log stream, and whether the header path via "tests/Lib/quarn/src/quarn/log_capture.h" is on the include path. One edge case: a single capture across all cases builds up text, and a `find` still succeeds on the accumulated log. That is acceptable, but a case could match a warning left by an earlier case with the same message. The test should still show that each expected warning appears in the log captured by this test.